When the user edits "New lines start at column:" on the Fieldize Text tab while a Fieldize pass is running, the pass ignores the edit and keeps the start column it was given. The edit should apply from the next line processed, the same way spec edits already apply live.

Right now fieldizeOperation takes the start column as a plain int. The returned lambda captures that int by value, so every line of the pass, and the heading line, uses the column fixed at the moment the pass starts. The column specs behave differently. They come through ColumnSpecSource, which the lambda calls on every line. I want the start column to be read per line in the same way, through a callable, so the window can hand in something that reads its box.

I'll keep the int overload and have it forward to the new one with a lambda that returns the constant. That way callers that pass a fixed number, and probably the existing tests, keep working. In the lambda I read startColumn() once per line, next to specs(). Because of that, a change takes effect on the next line and never partway through one. The panel already keeps startLineAt_ up to date from maskEdBox4_. Whether it passes a source that reads this value still needs a look. A test should change the source between two lines and check that the second line uses the new column. It should also check that the heading line uses the value current when it is emitted.